A SIGTERM should stop a run within seconds, whatever happens to its output. Today that can fail when the log or standard error is a pipe whose reader never reads: the run can sit in a blocked write, and the stop line never arrives. A second case also needs covering: a named-pipe log whose reader leaves early. The run must not wait for a new reader. It should warn that the log cannot be written and finish with the same tables as a normal run. Both need regression tests so scripts and pagers on a pipe cannot hang or break a run.

This test file already checks that a signal stops the run with one line and leaves nothing behind. It also checks that a closed pipe on standard error does not spoil the run. That second test builds a separate run alone and compares three tables inline: linqtlhe.0.00.equal.mpt, varcomp.-1.0.mpt and like.out. Heldrun can stall the run on a FIFO log at a chosen line start. None of the tests covers a reader that stays attached but never reads, and none covers a reader that leaves.

The risk is in the signal's clean-up. Writing "ERROR Run stopped by signal SIGTERM" to a full pipe blocks with no end, on the log or on standard error. The flags of standard error are shared with other processes, so making it non-blocking is not a real option. The writes need a deadline instead. Each write should be no larger than a pipe with room accepts at once, and whatever does not fit is dropped. I want tests that prove a stalled reader cannot hold the run past a signal.

The first test has two halves. In the first, Heldrun holds the run writing family B's line into a full log pipe. I send SIGTERM and expect, within 30 seconds, death by SIGTERM, the stop line last on standard error, and no hidden files. In the second, standard error is a full pipe that is never read. This needs a new Runlimits flag, fullstderr. The harness shrinks the pipe to 4096 bytes, fills it, and keeps the read end open so the first message blocks. To know the run is actually stuck there, I read /proc/pid/syscall. Its first field is the syscall number and the second is the first argument in hex, so I can check for SYS_write on descriptor 2. That needs sys/syscall.h and fstream. I poll up to 3000 times at 10 ms, stopping early if the run has ended, then assert it is stalled. The log should then hold exactly the banner's first line and the stop line.

The leaving-reader test holds the run on the lines it keeps back until the log is open. I take that position from a probe run's loglines at index 1. Then I close the test's read end. If the run reopened the FIFO it would block waiting for a writer's peer, so the run must open the log only once. I expect status 0 within 60 seconds, the "WARNING Cannot write log file log - messages go to standard error only" line on standard error, and tables equal to a run alone.

That last check repeats the inline comparison, so I factor it into a helper, expecttablesofarunalone, and use it in both places. One edge matters: Heldrun's reader descriptor must not leak into the binary, or the log always has a reader and the test proves nothing. Heldrun now opens it with O_CLOEXEC, and the test also sets run.reader to -1 so its own cleanup does not close the descriptor a second time.

The syscall check depends on the /proc format. A line reading just "running" fails the stream extraction and simply counts as not writing, which is acceptable. The timeouts are generous on purpose, because the tests pin down that the run does not hang, not how fast it stops.